When the server opens a reuse-port listening group, it attaches a filter that routes each connection to the socket of the CPU it arrives on. On a kernel or sandbox that refuses that filter, the whole listen fails and the server cannot start. The filter is only an optimisation. Its absence should not stop the server from listening: the group should still accept connections, spread by the kernel's default address-based distribution.

Right now `pick_socket_by_cpu` writes the errno from a failed `setsockopt(SO_ATTACH_REUSEPORT_CBPF)` into the same `error_code` that bind and listen use. In `Listener::open` a set `ec` leads to `l->stop()` and `cannot_listen(where, ec)`, so a refused cBPF program is treated exactly like a failed bind. That is wrong. The front socket is already bound and listening with reuse-port when the program is attached. Without the program the kernel still hashes incoming connections across the group, so every connection is still served. We only lose the CPU-local handoff.

I'll change the helper so it no longer touches `ec` and simply returns whether the kernel accepted the program. The call site discards that result explicitly with a `(void)` cast and a comment explaining the fallback, rather than logging or failing. That keeps the helper's result available if someone later wants to report it, and the condition for attaching stays the same: no error so far, a group, and the front socket. I considered keeping the `error_code` out-parameter and clearing it afterwards, but that would muddle a fatal error channel with an advisory one. Callers of `pick_socket_by_cpu` elsewhere probably don't exist because it sits in an anonymous namespace, but that's worth checking. A test should force the attach to fail, for example with a seccomp or mocked refusal, and confirm that `open` still returns a listener that accepts connections.